Building the Arrow event tables is slower than it should be. Each text cell is UTF-8 checked, even for identifiers and digests the program produces itself. Raw JSON values are serialized into temporary strings and then copied. Columns also grow without knowing their final size. I want table building to run faster with byte-for-byte identical output.

Right now `TextColumn::append` runs `is_valid_utf8` on every value before appending it to `data_`, and only falls back when the check fails. The event columns pass `e.event_id.view()` through that path, and they pass raw JSON through `value_text(...)`, which builds a whole std::string only so it can be copied in. Event ids are hex digests, so the check on them does nothing useful. The JSON serializer already replaces bad sequences, so its output needs no second check either. I'll add `append_valid`, which skips the check. I'll also add `append_json`, which runs `put_json_value` straight into `data_`, so no temporary string is made. Both push the offset and validity bit the same way `append` does.

For reserving capacity, I'd rather not work out sizes ahead of time inside each column lambda. Instead a measuring column tallies `measured_`, and the same accessors that fill a real column can fill it, so the size estimate stays tied to the real appends. In measuring mode, every append, `append_valid`, `append_json` and `append_null` must return early without touching `offsets_` or `validity_`. For JSON, only strings are sized, at their length plus the two quotes. Other values count as zero and the buffer grows as usual. Tests should check that the `raw` and `timestamp_raw` cells match the old `value_text` output, including strings with invalid UTF-8. They should also check that null handling and offsets do not change.